Several lines in the delivery journal code run past the project's column limit. They are mostly long string concatenations: the table creation statement, the "No se puede abrir el registro de entregas" error text, and the INSERT OR REPLACE into entregas. Other files have the same problem. This makes them inconsistent with the rest of the codebase and noisy under the formatter. I want these lines wrapped to the configured style with no change in behaviour, so later diffs stay clean and formatting checks stop flagging them.

Right now `journal()` opens the database and sets WAL mode and synchronous FULL. It creates the entregas table with a primary key on tpv, fecha, ord and impresora. If that fails with a TpvError, it rethrows with the path and the original description appended. `send()` forwards to `inner_.send` and then records the delivery with an INSERT OR REPLACE built by concatenating quoted values. Nothing here is broken functionally. The problem is that the CREATE TABLE literal, the rethrow expression and the INSERT concatenation each sit on lines wider than the project's format allows. Wrapping was probably done by hand, or not done, when they were written.

I want to run the project formatter over this file and the other files with the same issue, not hand-wrap each line. That way the result matches exactly what the formatter will keep producing, and the next run won't reshuffle anything. Raising the column limit would also quiet the warnings, but it would leave the codebase split between two styles. Across files the edits come out in a few ways: a long string literal moves onto its own line after the opening parenthesis or after an `=`, a concatenation chain breaks at a `+` operator, or an initializer list goes one entry per line.

The one thing to be careful about is that nothing inside the strings changes. The SQL text, including the ", " separators and the closing ")", must stay byte-for-byte identical. So must the order of `q(...)` calls and the error message with its ": " separator. Only whitespace between tokens should move. No new test is needed. The existing tests over the journal and startup paths should still pass as they are, and a second formatter pass should report no further changes.